Every structural edit of a grid, such as resizing, sorting, inserting a vector or changing the fixed count, rebuilds the mark list with a pass over the whole cell store. This happens even when nothing is marked anywhere, so editing large unmarked tables is slow. Those edits should stay cheap when no mark exists. Separately, clearing all marks leaves a union's shared mark set, so the union's cells keep showing as marked.

Today DoChangeSize, CloseSizeChange, SetFixedCount, Sort and InsertVector each call GenerateMarkList. That walks the store to rebuild MarkList and the counts. When no cell or vector has its own mark flag set, the walk can only produce empty lists and zero counts, so on a large unmarked table it is wasted work. The existing MarkCount does not tell me whether any flag is set at all. It only counts marks in the mark area under the current marking mode, for example only when cells are being marked and only outside the fixed area. So I will keep a separate MarkedFlags count of own flags set anywhere, in a new member next to MarkCount.

Every place that flips a flag has to keep that count right. That means both SetMarked setters, CellOwnMarkChanged when a union marks its cells, and the cell and vector destructors when they free something that is still marked. ClearMark resets the count to zero and also clears each union's Marked. A new SettleMarks helper calls GenerateMarkList only when the count is above zero, and otherwise empties both lists and zeroes both counts directly. It will replace those GenerateMarkList calls. Tests should check that sorting or resizing with marks present still gives correct lists, and that deleting a marked row lets the lists settle empty. They should also check that ClearMark stops a union's cells from showing as marked.